When Save stops partway and is run again, the drug-interaction check asks about every interacting prescription again, even those whose intervention was already filed. The only exception is an entry where every intervention was filed, and that covers new entries only. Refills and reinstatements get no such exception. Also, when an intervention's reply is lost and its window closes, the record of that doubt is lost with the window, so the next Save can file the intervention a second time. Save again should pass over interventions that already stand on the server, and settle the doubtful ones, so that nothing is filed twice.

Today `RunInteractionCheck` walks the prescriptions, and for each interaction it finds it asks "CONTINUE ?", sets the severity and calls `Intervene(check)`. That function opens `ShowIntervene()` on a local `frmIntervene`. The entry window keeps one snapshot of what a fully passed check found. On a retry with the same drug and number, it skips the check and replays that snapshot. If the check failed after the first of several interventions was filed, nothing is kept, and the retry files that first one again. The refill path keeps nothing at all. The intervention window has its own `unsettled_` record for a filing whose reply was lost, but the window is destroyed when `ShowIntervene` returns. That record never reaches a later Save.

I want to track interventions per interacting prescription, not per whole check. A filing gets a set of standing interacting prescription numbers. The check skips any prescription in that set without asking, and `Intervene` adds the number when `gbDialogOK` comes back. For the lost-reply case, the window has to hand its doubtful filing to the caller's `UnsettledFilings` once it closes. That record is the one whose next Save runs `Settle()`. It also needs a callback that adds the prescription number to the standing set once the filing is found. Keeping the whole-check snapshot would not work, because it says nothing about a partial pass. Letting the intervention window outlive the dialog would tie the form's lifetime to the save logic.

Edge cases need care. The callback captures a reference to the standing set, so the `Interventions` must live as long as the unsettled record it feeds. Both should probably belong to the same form. In the refill path, `Intervene` swaps `gsChosenDrugIEN` and `gsRXEntryNumber` with its `Restore` guard. The callback must capture `gaRXNumber[i]` by value, the interacting prescription's number, not read anything later. A check-only run gets no interventions, so it asks about everything. When the drug or number changes, the standing set must be cleared, and a new entry must clear it too. The header, `CheckRefillInteractions` and `frmIntervene` all need matching changes, and the refill and reinstate callers still need a look so they pass an `Interventions` that outlives the retry.

Tests should pin down the following. With two interactions where the second fails, Save again asks only about the second. A lost intervention reply followed by Save again settles it, and once found it is not asked about or filed again. Changing the drug brings the questions back.